Tests cannot use death tests (EXPECT_EXIT / EXPECT_DEATH) when a fixture uses temporary directories. The dying run gets different random directories, so expected messages naming paths fail to match. Those runs' files also end up where the test can't inspect them. Tests also need a way to set environment variables for a single kavrin run. They need a way to match error output containing regex-special characters as well.

Today TempDir builds its path with mkdtemp on a "kavrin-test-XXXXXX" template, so every construction gets a fresh random name. A death test re-executes the test program and replays the test up to the death statement. That replayed run constructs its own TempDirs with different names. Any path baked into an expected pattern then disagrees, and whatever the dying run writes lands in a directory the parent never looks at. I'll name directories deterministically inside a running test. The name comes from the owning process id (the parent's pid when we are the death-test child, found via internal_run_death_test), the sanitised suite and test name, and a per-test creation counter. Outside a test, mkdtemp stays as the fallback. Since the child replays into the parent's directory, each constructor clears and recreates it, and I still need to check that the destructor's cleanup doesn't bite the waiting parent.

The header also gains a run_kavrin overload taking (name, value) environment pairs for one run only; the old form forwards with an empty list. I'm also adding regex_escape for POSIX extended regex metacharacters, and error_pattern, which escapes KV_ERROR_TAG plus the message. Tests should pin that a death test's expected path matches, and that escaped paths containing dots match literally.